When the adapter opens and cannot make an MDL for a buffer in its receive caches, the receive path has to cope. It must not drop the frame, and it must not indicate a NET_BUFFER that points at the wrong place or the wrong length. Each frame received into such a buffer should still reach the stack byte-for-byte, from its first byte, with the size the firmware delivered. Buffers must be returned cleanly and no verifier violations may appear. This matters because a low-memory open should degrade gracefully, not corrupt received data.

The receive caches in the packet context (rx_buffers) each hold a block (pblock), a count, and an array of per-buffer MDLs (mdls). At initialize, the driver tries to build one MDL per cached buffer. If NdisAllocateMdl fails, the open still succeeds and the cache is left with null MDL slots. The path that takes a cached buffer for an incoming frame probably assumes its MDL exists, or reuses one that describes the whole buffer rather than the frame. That would indicate garbage lengths or offsets, or dereference null. I still need to check exactly how the receive indication builds its NET_BUFFER from a cache entry.

The fix I want is for the receive path to notice the missing MDL and make one for that frame only, covering the received bytes from the start of the frame. The NET_BUFFER's data offset and length should then match the frame. That MDL has to be freed when the receive is returned, and not left in the cache slot. Otherwise the cache would quietly mix long-lived and per-frame MDLs and leak or double-free them at halt. Failing the whole open when an MDL can't be made is the other option the code suggests. I prefer to keep the open tolerant, since the cache memory itself was obtained and only the descriptor is missing.

For the test, I fail NdisAllocateMdl always during initialize only, then clear the fault. This lets the per-frame allocation succeed later. I also assert that every cache has a block, a nonzero count, and all MDL slots null, so the test really exercises the no-MDL path. Then I restart, connect, and inject frames of varied sizes, including odd ones like 33 and a full 1500. Each frame gets a distinct fill byte so misaligned offsets show up.

The test should pin down three things. The receive count matches exactly. Each indicated frame has its exact size and contents. Every indication is returned. Halting afterwards with no violations checks that the per-frame MDLs are released and nothing is left outstanding.